In the events editor, the hint under the sheet goes stale after an edit or an undo. It keeps naming the old condition or action text until the mouse moves again. The hint should describe what is currently under the pointer as soon as the sheet is redrawn after a change.

Right now Image1MouseMove is the only place that computes the hint. It asks m_view->hintAt for the text under the pointer and sets both the tooltip and HintLabel. The refresh callback in the constructor redraws rows, the header and Image1 after a document change, but it never recomputes the hint. So after a double-click edit, or an undo, HintLabel still shows the text from before. The fix is to remember where the pointer last was over the sheet and replay Image1MouseMove from that spot inside the refresh.

I'll keep the position in a std::optional<QPoint> member. Before the pointer has ever been over the sheet there is no spot, and the refresh should then leave the hint alone rather than invent one. Image1MouseMove stores the position. Image1DoubleClick stores it as well, because the edit dialog may open without a move event at that exact point. The replay has to run after showRows so that hintAt sees the new view. In the existing double-click test, a check should confirm that HintLabel reads the new condition text straight after the dialog replaces it.